The Bantuan window's key table is one hand-written block of text, kept apart from the windows whose keys it lists. When a window's keys change, the help can drift out of date. The Floyd window's key list should come from the Floyd window itself, so help and behaviour stay in step.

Today the help window holds a single raw markdown string listing every key, window by window. The Floyd section in it has rows for Enter and Alt+P (Proses), Alt+K (Keluar), Shift+Tab followed by the left and right arrows for the tab row, the Menu key on the list, and F10 for stepping. None of these rows is tied to the code that actually answers the keys. The Dijkstra, Compare and chart windows are moving to listing their own keys through keyregistry, and this file should do the same. I will give it a kKeys array registered under keyplace::kFloyd with the title "Jendela Floyd (\"Metode Floid\")".

Where possible I reuse shared rows, since they carry the actual key values. kRunButtonKeys and kCloseButtonKeys cover Proses and Keluar. StepMode::kStartKey replaces the hard-coded F10, so stepmode.h must be included. The tab-row and context-menu rows have no single key to point at, so they keep their descriptive text with an empty key. A test should check that the Floyd section still appears in the help, in its place among the other windows, with the same five rows.